The headless test player and the drawing tests build their device contexts from the raster backend's own DC type, so they depend on one backend's internals. They should draw through the project's general canvas DC, the same one the game code draws through, so the tests check what actually runs.

Today CHeadlessPlayer wraps its canvas in a CRasterDC, taken from canvas/raster, in three places. Pass makes a fresh CBitmap at kCanvasWidth by kCanvasHeight and hands the view a DC for DrawScreen. Pixel builds a short-lived DC over m_pCanvas just to call GetPixel. MoveTo builds one to pass to OnMouseMove. Because of this the test support code depends on the raster backend directly, not on the general DC the view code probably sees. I want all three to build a CCanvasDC from canvas/CanvasDC.h over the same CBitmap, with everything else left as it is.

The button, drawing, question and flow tests create their own DCs the same way, so they need the same include and type switch or they keep depending on the backend. Pixel and MoveTo still assume Pass has already created m_pCanvas; that assumption stays. No new test is needed. The existing pixel checks, such as the colours read back through GetPixel, should still pass unchanged, which shows the general DC draws and reads the bitmap exactly as the raster one did.